The directory-choice tests have grown cases that overlap. The table for chooseDirectorySection checks near-identical inputs more than once: an empty index next to a missing one, a negative provider next to a negative city, an out-of-range city next to a negative one. A separate test reads a missing directory file, and a neighbouring test file has its own failure-line table. I want the suite cut back to one representative case per failure path, so that each row says something the others do not and a future behaviour change touches fewer places.

The DirectoryChoice table currently pairs each index string and IndexCheck mode with an expected DirectoryFailure, city and provider numbers, names and count. Several rows exercise the same branch. Under kReject, nullptr and "" both give BadIndex with zeroed fields, and "-1 0" and "0 -1" are both the negative-index rejection. "-2 0" and "2 0" both give BadCity under kReject and differ only in which side of the valid range the city falls on. I plan to keep nullptr, "-1 0" and "-2 0" and drop "", "0 -1" and "2 0". "1" and "north south" stay because they test malformed input, not a negative index. The kLookup rows stay as they are, including the wrapping "2147483647 0" case, because they document that without the -1 check a missing index is read as number 0.

The MissingDirectoryIsABadCity test writes a Settings.ini whose TrackersFile points at a file that does not exist, and expects BadCity. The table probably reaches BadCity through its out-of-range rows, so this test likely adds little once those rows cover the path. I still need to check whether anything else relies on a missing directory being read as empty. If that behaviour matters on its own, it should be tested where the directory file is read, not through this entry point.

The FailureLine table in the other test file goes as well. I still need to check whether failureLine keeps coverage through the resolve tests, or whether its messages change or move alongside this work. The row-checking loop at the end of the table does not change. Where there is no failure it still compares choice.section with the CP1251_RETRACKERS prefix followed by the city and provider names. The remaining rows should still pin each DirectoryFailure value at least once, and both IndexCheck modes.